The replay tool's output handling has rough edges. If a dump write fails, the message is only "cannot write X" with no reason. A PNG write error is reported as a generic encoding failure, and libpng may print its own text as well. Writing to a device or FIFO, or through a symlink, goes wrong because the tool always renames a temporary over the given path. Naming the same file twice through different spellings is not caught. Only a few signals clean up temporaries. Running with --frames 4294967295 never ends. I want clear one-line errors, outputs that behave correctly for every kind of target, and reliable cleanup.

Today writedump takes a bare FILE and returns a bool, so main can only say "cannot write %s" without errno. writestill also takes a FILE. Its encode step uses png_init_io and the default libpng error handlers, so a full disk becomes "encoding the PNG failed". Signal cleanup lives in main as a handler for SIGINT, SIGTERM and SIGHUP that unlinks the two temporaries. The frame loop counts in uint32_t with f <= opts.frames, so when frames is 4294967295 the counter wraps and the loop never exits.

I'll enrich the outfile record with a target field holding the resolved path, so the rename replaces the file a symlink points to and not the link itself. An empty tmp will mean the output is written in place, which covers devices and FIFOs. outname gives a child process the right name to write to. outerror formats "cannot write X: strerror(errno)" so every writer reports failures the same way. writedump and writestill take the outfile itself so they can call outerror. On the PNG side, I'll install write and flush callbacks that record errno, plus error handlers that longjmp without printing. A lighter option would be passing errno back by hand, but then each caller would have to format the message again.

Signal handling moves into guardouts, called first in main. It reopens closed descriptors 0 to 2 onto /dev/null so an output never lands on them. It ignores SIGPIPE and SIGXFSZ so those surface as write errors. It cleans up temporaries on every other fatal signal, not just three. The duplicate-output check in parseopts is currently a strcmp. It becomes sameout, which compares device and inode, or falls back to the name when the file doesn't exist yet. checkframe takes uint64_t, the loop counter widens, and the expected colstepz becomes frame % 11999 * 10 % 11999 so the multiply can't overflow. The printf formats change to %llu.

Tests should pin down these cases. --frames 4294967295 terminates, or at least the loop bound does. A dump to /dev/full reports the errno text. A PNG to a full device reports a write error, not an encoding error. A symlinked target keeps its link. A FIFO is written in place. A hard-linked pair of --dump and --png is rejected. SIGTERM mid-run leaves no temporary. The implementations of these functions still need a careful look.